Right now the options file is looked for only in the current directory and then beside the program. An installed copy can't save options beside itself because that folder usually isn't the user's to write. The start-up command line also can't pick an options file or an output mode that takes effect.

The program should also look in the user's own config location, which is $XDG_CONFIG_HOME/pondra, or ~/.config/pondra when that is unset or not absolute. Save Options should go somewhere the user can actually write. An options file or output mode named on the command line should win.

Right now StartUp calls LoadOptionsAtStart with the program path. That call reads pondra.opt from the current directory and then from the program's directory, and falls back to the defaults if neither works. Save Options then targets the file beside the program whenever none is found in the current directory, so on an installed system it points at a folder the user probably can't write to. The options layer is being split. OptionsPlacesOf works out the program directory and the user file from the environment, and LoadOptionsAtStart takes those places plus a mayWrite callback. I'll route the callback through editor.platform.MayWriteFile so the search itself stays free of platform checks and tests can pass a lambda.

StartUp gets a small helper. It fills programDirectory and userOptionsFile from the places. If startOptionsFile was given on the command line, it expands that path and reads it directly. The file was already read once when the command line was checked, so if it has vanished since then I reset to Settings{} rather than keep partial data. Otherwise the helper runs the search and keeps its optionsFileName. Last, a startMode from the command line is applied with SetOutputMode, so it overrides whatever file was read. The Editor fields used here (startOptionsFile, startMode, userOptionsFile, programPath, platform) need checking in the editor header. Tests should pin down the three-step search order, that a short file in any place is skipped, that defaults are used when nothing is found, and that the user's file is proposed when the program's folder isn't writable.